After a replace-all through a long document, the editor becomes unresponsive while the caret is shown, because the whole document gets laid out again. The caret's place should appear at once and stay responsive. The status bar's line and column should then correct themselves to the exact values once those are known.

Right now RichEdit::CaretPosition computes the line from engine_->lineIndex and the document's line queries. In the layout, line queries never answer from estimates, so asking for the caret's line after a change all through the document lays out every paragraph above it. The layout is moving to settle the paragraphs above the caret in slices on the event loop, and it emits settled() when that is done. The editor needs two things from that. It needs a cheap answer for the caret, and I'll expose that as CaretPositionAsShown through layout().placeAsShown, which costs only the paragraph holding the caret. It also needs to forward the document's linesSettled as its own LinesSettled signal, so the form can call UpdateCursorPos again.

I keep CaretPosition exact rather than making it estimate, because other callers rely on exact line numbers. The form's status-bar code probably needs to switch to the as-shown position, and that still needs checking. The test should load a document with uneven wrapping that makes the estimates wrong, run a replace-all, and record the panel shown right away. It should then wait for LinesSettled and check two things: the panel now matches the exact CaretPosition, and it differs from the first reading.